A first send to a register adds one row to the send's file of changes for every good, and each row goes to disk in a separate write. On large catalogues this makes the send slow. Rows should reach the file in large groups and still be readable and updatable before close.

Right now SentChanges::add encodes each row into buf_ and calls file_->append_record straight away. So a first send, which adds a row for every good, writes the file one record at a time. The table of goods already gets its new rows in batches of kAppendBatch, each batch in one write. I want the same for the changes file, with kPendingRows set to kAppendBatch. I'll keep a pending_ buffer of encoded rows and count the rows already on disk in in_file_. add appends to the buffer and returns in_file_ plus the pending count, so row numbers stay what they would have been. Once the buffer holds kPendingRows rows, the next add first flushes it with append_records. close flushes before closing. add also has to throw when file_ is gone, because it no longer touches the file.

The tricky part is that set_text and row can reach rows that are still in memory. pending_row maps a row number to its place in the buffer and returns null for rows at or below in_file_, which then go through record_view and write_record as before. Tests should add past one batch, then read and set text on rows on both sides of the flush and at its exact edges. They should also check that every row is in the file after close.